When a report is saved to a device or pipe such as /dev/null, the save code treats the name as lacking an extension. It appends ".html" or ".bmp", or refuses the name for other filters. A device name should be written exactly as given, whatever save filter is chosen.

Today applyExtensionRule returns the name unchanged only when lacksExtension reports that it has an extension. Any other name gets ".html" for filter 1 or ".bmp" for filters 2 and 3. For any other filter it sets ok to false and shows UnableToExtendFilename. That check looks only at the text of the name, so "/dev/null" becomes "/dev/null.bmp", which is a different path. I plan to stat the path and treat an existing entry that is neither a regular file nor a directory as a device or pipe, which takes no extension.

I'm also splitting the filter-to-extension mapping from the messaging. A pure extendedName can give the final name without a port. applyExtensionRule then sets ok to false only when the filter has no extension and the name would need one. A name that does not exist still goes through the usual rule, because stat fails. The header comment needs the new declaration. The test table should show that "/dev/null" with filter 2 and with filter 0 comes back unchanged and is not refused.